Two faults in the detection cycle with externally triggered cameras, both found by the randomized oracle.

First, with the cameras switched to free-running for the alarm page, an operator start from the alarm leaves them free-running. The next mould opening is then taken for the alarm's own opening and is not judged on its own picture.

Second, a re-detection in the alarm can pair one camera's picture of the alarm's trigger with another camera's picture of a much later trigger, so a stale picture vouches for the mould.

Both must be fixed and pinned by regression tests, including the oracle's seeds.

Today, with ng_switch_continuous set, the alarm switches triggered cameras to free-running and sets use_external_trigger to 0. Only clearAlarm puts them back on the machine's trigger. The operator's StartDetect goes through enterDetecting, which resets m_nextTrig, m_forced and m_extMask. It leaves the trigger setting and m_extCycleMs alone. So after a start the cameras stay free-running. triggerHandling also still thinks it is inside the same-opening window of the alarm's pictures, because m_extCycleMs is old and that check does not look at use_external_trigger. The next input edge is dropped as "the same opening".

I'll pull the restore-to-trigger block out of clearAlarm into a helper, backToMachineTrigger, and call it from both clearAlarm and enterDetecting. enterDetecting will also reset m_extCycleMs to -1. I'll also make the same-opening check in triggerHandling require use_external_trigger, since free-running frames say nothing about a machine trigger. The helper keeps the existing conditions: ng_switch_continuous, m_externalAtStart and not already triggered. So a start in a setup that was never triggered changes nothing.

For the second fault, judgeAwaiting only marks a camera stale when it has no view or its frameSeq is not past the floor. A camera that took no new picture may still be fresh by sequence, yet its picture belongs to an earlier trigger. With triggered cameras I'll take the newest frameArrivedMs among the awaited, non-stale cameras. Any camera whose picture is more than kTriggerSetMs older becomes stale too. Such pictures are of different triggers, and the older one comes from before the newer one's opening. Stale cameras then fall into the existing path: wait for the next tick, or give up when late or GIS is lost. I'll guard the arrival-time read on a null view, as the sequence check does.

Tests. In the first, an external-trigger, ng_switch_continuous run reaches Alarm. The test asserts the switch to free-running, then that StartDetect restores use_external_trigger to 1. An input-1 opening right after must then leave one frame awaited with O1 raised, and a clean picture must drop O1. In the second, a two-camera run reaches Alarm with camera 1 missing the trigger. After SlotReCheck and a jump past kTriggerSetMs, only one camera delivers, and the result must stay Alarm with O1 held. I'll also add both oracle seeds to the instantiated suite.